The colour-code decoder only produces display strings for its result fields, such as "4,7 кОм", "+-20%", "20% (M)" or "500v". A screen reader reads these badly: unit abbreviations and signs come out garbled, and nothing says "2 ома" versus "11 ом". The app should be able to announce every reading in full Russian words, with the right plural after each number and a decimal comma in every locale. The text shown on screen must stay exactly as it is today.

Today `decode` goes straight from the band selection to `ResultTexts`. Along the way the facts are stored as text. A fixed tolerance is a string like "+-20%" or "20% (M)". A fixed voltage is "500v" or "50v". `unitScale` stores each kind's unit strings (" Ом", " кОм", " МОм" and the others) next to the thresholds for moving to the next prefix. So once `decode` returns, the number, the SI prefix, the unit and the tolerance percent survive only inside formatted strings.

I could build speech by parsing those strings back. That is fragile: the decimal separator depends on the locale, and formats like "20% (M)" or an asymmetric tolerance would each need their own parser. I could also write a second function that repeats the band logic for speech, but then the two could drift apart. Instead I will split the computation. `read` returns a `Reading` that holds the digits, the multiplier, an optional scaled `Quantity` (number, prefix power, `Unit`), the base unit, the `Tolerance` and the optional volts. `texts` formats a `Reading`, using `unitSymbol` for symbols like "кОм". `decode` stays as `texts(read(...))`, so existing callers and the exhaustive decode test keep their results. The band sources must carry a percent with an optional letter and an integer voltage instead of text, and `unitScale` must hold a base `Quantity` instead of strings.

Some edge cases need care. A gold or silver digit band gives empty digits and no value. Gold and silver multipliers are below one. Volts are zero where the band states none. A tolerance can be unstated, asymmetric, or have an alternative. Plurals follow the Russian rules, with 11 to 14 taking "many". A test should state the spoken value, tolerance and voltage for each of these cases.